The fast FT evaluation behind the period search can only fill a value array for the whole grid at once. A very long grid therefore needs memory for every point at the same time. The work is split across threads in a way the search cannot control. Times of minima that are large enough to make a phase non-finite are not caught before the search runs.

The search should be able to walk any contiguous range of grid points in bounded memory, on a shared set of worker threads, and still find exactly the reference minimum. A grid whose values cannot all be finite should be refused cleanly, without disturbing the last result.

Today `FastFTKernel` takes the whole grid and a span of steps + 1 values. It advances rotated phases through vectorised sums, re-seeds every `kReseedInterval` steps and probably starts its own threads. Its promise is that the minimum's index, value and omega match `LiteralFTKernel` bit for bit. That only holds per call over the whole grid. A caller that wants bounded memory cannot ask for a slice. Nothing checks beforehand that every omega × (t − baseTime) is finite, so a far-off baseTime or huge times can quietly produce nonsense.

I'm adding a block entry point for points first..last, written into values[0..last − first], on a caller-supplied pool that defaults to the shared one. `FastFTKernel` becomes that block over the full range. The per-block guarantee is the reference's first strict minimum within the block, including the exact stored value of every point that could have won. A caller that keeps the first strict minimum in grid order across blocks then gets the reference's overall best, and a tie in a later block never displaces an earlier winner. I'm not just enlarging buffers, because the point is that memory stays bounded however long the grid is. The values must not depend on the number of threads, so the pool splits fixed-size tasks and does not choose the seeding. `FTMinimum` gains a count of points re-evaluated with the reference formula, which makes the settling step visible.

Several cases need care. First < 0, first > last or last > steps each return index −1 and leave values untouched. A grid that is not searchable does the same, and so does `LiteralFTKernel`. When the step angles allow no proven bound, the error bound is infinity and the fast path must fall back to the reference. The search has to check searchability before touching the previous result and show its own message. Tests should cover splitting a grid into blocks in different ways, varying the thread count, offsets whose step angle lies near multiples of pi, and refusal of non-finite grids.